When a comparison's text is too long for the condition buffer, the run stops with "line too long", but while the text is being built a C++ string is still live. The error functions that jump back to the fuzz target therefore skip its cleanup. Building a comparison should use no such object. An oversized comparison should still stop the run, with none of it added to the condition text.

Today `print_comp` joins `expr1`, the operator text from `operator_str` and `expr2` into a `std::string`, then hands its `c_str()` to `save_cond_buf`. That function calls `err_quit` when `cond_bp + n >= kCondSize`. Under the fuzz harness, `err_quit` does not return: it `longjmp`s to `fuzz_stop`. So the string's destructor never runs and its heap block is probably lost on every overlong comparison. Jumping past a live object with a non-trivial destructor is also undefined behaviour in itself. I want no C++ object live across that call, and then the `<string>` include can go.

The obvious fix is three `save_cond_buf` calls, one per piece, but that could copy `expr1` in and then quit on the operator or on `expr2`, leaving half a comparison in `cond_buf`. So I check the combined length once up front, using the same `>=` bound as `save_cond_buf`, and move that test into a small helper that both places use. If the total fits, each later call fits too, and the run stops only where it did before. A test should feed a comparison that just overflows and confirm the run stops through the harness with no leaked block and no partial text. A comparison that just fits should still come out intact.